A model's Java fields can be changed after `init`, but the native record keeps the kind and counts it was built with. The normal routines then work from the record while the Java arrays are sized by the new counts, so they can read or write past an array's end. A negative normal count passed to `copyVertexNormals` should write nothing and keep the waiting normals, and a negative palette size in `convertRect8` should need no palette. A freshly allocated depth buffer should hold the farthest depth and a new accumulation buffer zero, whatever the memory held before. Tests should cover all of these.

In the model natives, `init` builds the record from the object's kind, primitive count and vertex count. Later, `generateFaceNormals` and `generateVertexNormals` take the vertex, index and face-normal arrays from the Java object and pass them to the generators. Those generators loop by the record's counts. Nothing checks that the object still declares what the record holds. If a caller lowers the primitive count and swaps in a three-element index array, or switches the kind to points, the generator walks arrays that are shorter than it assumes. The fix in the model natives is to return false when the object's primitive count, vertex count or kind no longer match the record. That way generation only runs while the two agree. I prefer refusing over clamping to the smaller count because normals made from a partial shape would be quietly wrong.

`copyVertexNormals` currently demands the normal arrays whenever the count is nonzero and the record holds normals. A negative count therefore counts as "waiting normals". The condition becomes `normalCount > 0`. The copy also gets an index room computed from the corners per primitive of the declared kind times the non-negative primitive count, so it cannot write past the index array. The drawing path gets a matching fatal report when the object's kind or colour binding asks for fewer corners or colours than the record draws by. Those report cases live with the other fatal checks.

In this test file I add a model test that does all of this in sequence. It inits a two-triangle square with four vertices. Generation must then fail in three cases: when the primitive count drops to one with a three-index array, when the kind becomes points (2), and for vertex normals when the vertex count drops to three. It must succeed again once everything is restored, leaving a normal count of 4. Next it sets the normal count to -1 with empty arrays and allocates a guard array of sevens right after them. If the copy writes past the empty arrays, it will probably corrupt that neighbour, so all four words must still be 7. Finally it restores the count to 4 and copies. The z of the square's normals must be 1.0 and the last index must be 3, which shows the normals were kept rather than dropped by the negative-count call.

For textures, I extend the convert test with a `convertRect8` call that passes a null palette and a size of -1. It must not hit the null-palette report, and `texels[0]` must read `0xFFFFFFFF` afterwards. I still need to confirm in the texture native that a negative size is treated as "no entries". The obvious risk is that it is read as unsigned or compared with `!= 0`, the same mistake as the normal count. The neighbouring fatal cases cover negative source offsets and scan sizes.

For the lifecycle test, I suspect the context's depth and accumulation buffers are allocated without being filled. A test on fresh memory could pass by luck. So before each init I malloc a block of the same size the buffers take (16 × 8 × 4 bytes) and fill it with 0x5A. I store it in a static volatile pointer so the compiler keeps it, then free it. That gives the allocator a good chance to hand back dirty memory. The test then asserts every depth entry is `INT32_MAX` and every accumulation entry is zero, whenever that buffer exists for the flag combination. The context's allocation needs a look to make sure both buffers get filled.

The new test needs `std::malloc` and `std::free`, so I include `<cstdlib>`. The model test ends with `dispose` so the record is not left registered.